Names, volume labels and flag answers are upper-cased with Qt's full Unicode mapping. That turns "ß" into "SS" and can change a string's length. The desktop upper-cases character by character, and the drive map matches names by that rule, so a folder or table named outside ASCII may not be found again. Upper-casing and case-blind comparison should follow the desktop's single-character rule everywhere.

In the selection run, three places upper-case with QString::toUpper. The first is flagCondition, which reads a "Y"/"N" answer. The second is IsImageTable, which compares a path against ProgramDir plus FotoInfoTableName by upper-casing both sides. The third is the "Copyright Restricted" check against "N". toUpper applies the full Unicode mapping: ß becomes SS, and characters like ŉ expand. The desktop and our drive map keep one character for one and leave a character alone when it has no single upper-case form. So a program directory with "Straße" in it would compare differently from how the drive map sees it.

I'll use the shared qv::win::upperCased for the flag and restriction checks. For IsImageTable I'll use qv::win::sameButForCase rather than upper-casing both sides by hand, so the comparison rule lives in one place. Other callers of toUpper change the same way: catalog lookup, volume labels, query table keys, packed-table recovery and media checks. For the ASCII "Y"/"N" answers the result doesn't change, but the rule stays uniform. A test should pin down that "Straße" upper-cases to "STRAßE" and that such a folder is found again. It should also show that a surrogate pair stays a pair and that ŉ stays as it is.